The C++ sources are laid out inconsistently. Include blocks are in arbitrary order instead of alphabetical. Constructor initializer lists are written in several styles. Some long expressions and calls run past the line width while others are wrapped by hand in different ways. This makes diffs noisy and reviews slower, because every edit invites reformatting of its own. The goal is one uniform, tool-enforced layout across the desktop, test and fuzz code, with no change in behaviour, so that future changes show only real edits.

In the graph window base file, the project include for the content-unavailable view sits above the graphs include, so the block is not alphabetical. The constructor packs QWidget(parent), m_database and m_scheduler onto one initializer line. The ContentUnavailableView construction is continued under its opening parenthesis. The reload check in showEvent, which compares m_lastReadStart.msecsTo(m_scheduler.now()) against reloadInterval, runs long on a single line. Other files in the tree each do this their own way: trailing-comma initializer lists in one, one-line delegating constructors in another, and a mix of wrapped and overlong expressions.

I'd rather adopt one formatter configuration and apply it mechanically than hand-tidy each file. A manual pass drifts back over time, and the formatter can run in CI or a hook. The chosen style sorts includes alphabetically within a block. It puts each initializer on its own line with a leading comma. It breaks boolean chains before || and &&, and it wraps calls either by breaking after the assignment or by aligning arguments under the open parenthesis. Those rules give exactly the layouts I want here. The placeholder call breaks after "m_placeholder =". The showEvent condition splits before ||.

Only whitespace and include order may change. Include reordering is the one place behaviour could slip, if some header relies on another being included first. Every reordered translation unit should therefore still build. That is the real test. The existing suites, such as the ManualScheduler timing test and the Roku URL fuzz target, should pass untouched, since their edits are layout only. The configuration file itself probably still needs checking in so that later runs reproduce the same output.